The resize tests compare kernel outputs only to within a tolerance of one level, so nothing pins down how each kernel family rounds a result that lies exactly halfway between two levels. A family could drift to another tie rule in either the horizontal or the vertical pass and no test would notice. This covers ordinary channels, alpha, and colour under very small alpha. I want the existing tie rule of every family, in both directions, fixed by exact expected values. Then a change to the Scalar, SSE2 or AVX2 kernels that alters halfway rounding fails loudly.

The existing resize tests, such as OneAxisResultsHaveTheStrideOfTheirWidth, measure the worst difference against a reference and accept up to 1. That is the right check for general accuracy, but it cannot tell round-half-up from round-half-to-even, because those differ by exactly that one level. As I understand the kernels, the integer families add 8192 before the shift by 14, which rounds halves up. The float family rounds to even. Alpha is rounded to even in every family. None of that is written down in a test, so I want one that checks exact values.

The cleanest way to make every output an exact tie is to halve with the area filter. Each output pixel is then the mean of two source pixels with weights 1/2 and 1/2, so a pair with an odd sum lands precisely on .5. I choose the pairs so they separate the rules. With 2,3 the integer families give 3 and the float family gives 2. With 5,6 both give 6. With 0,255 both give 128, which exercises the widest gap between the two pixels of a pair. With 254,255 the integer families give 255 and the float family gives 254, just under the clamp. The wanted tables follow from that, with mode 2 taking the float table. I offset the pattern by 2*c per channel so that neighbouring channels of a 3-channel pixel sit on different pairs. A channel mixup would then show up instead of hiding behind equal values.

The pattern must run along the halved side for both the horizontal and the vertical kernels, so I build the image as N by 5 or 5 by N with N = 48. That is long enough to pass through the full vector widths and their tails, and the same pattern is kept across the other side. I read back the middle row or column rather than an edge one. I loop over Scalar and SSE2, and add AVX2 only when CPUHasAVX2 reports it. The TKernelGuard puts the selection back afterwards, and SelectResizeKernels sets the family inside each loop. I use ASSERT_EQ so the first mismatch stops the run. Its message names ResizeKernels().Name, the conf, the channel count, the direction and the index.

Alpha needs its own pass with four channels and a constant colour of 100. The pairs 2,3, 0,1, 128,129 and 254,255 should all round to even in every family, giving 2, 0, 128 and 254. The 0,1 pair is the important edge case. Its alpha sum is exactly 0.5, which rounds to 0, and an output with zero alpha should carry no colour. So in that case I also require the three colour channels to sum to 0. That catches a kernel that divides the premultiplied colour by a tiny alpha and leaves leftover colour behind.

The test file probably needs nothing new beyond helpers it already uses, such as Filled, Resize, MemRow and TConf. I still need to confirm that modes 1, 2 and 3 map to the families the comment assumes, and that the area filter with exact halving yields pure 1/2 weights in every kernel. If either assumption fails, the expected tables are wrong rather than the kernels.